When an entity asks for its own data file path, the cached path is checked by opening the file for reading. If a FIFO sits at that path, the open waits for a writer, which may never come, so the call can hang. Anything other than a regular file there should count as unreadable, right away, so a fresh path is chosen. Otherwise the host stalls.

In GetSelfFilePath, under m_pathMutex, a non-empty m_filePath is kept only if a local helper, FileOpensForReading, can fopenUTF it "rb" and then close it. On POSIX, opening a FIFO for reading blocks until a writer appears. That means this call can block for ever while holding the lock, and any other thread that wants the path blocks behind it. The readability check also says nothing about whether the thing at that path is a regular file.

The data file I/O layer is gaining DataFileReadable, which answers whether a path is a regular file that opens for reading and never waits on a FIFO. I'll drop the local helper and call that instead. The include of OX_FileOpen.h was only there for fopenUTF, so it goes too, and DataFileIO.h comes in. Keeping one definition of "readable" means the path check and ReadDataFile agree, and a FIFO can't pass one and hang the other. When the check fails, the cached path is cleared and rebuilt through TavrinDataFilePath as before. A test should plant a FIFO at a data file path and show that reading it reports kReadErrorNoFile at once, without blocking.